A remote session can only pass a method's plain JSON result back to the caller. A method has no way to report anything beyond that value, such as how the reply should be shaped. Replies should carry the method's whole outcome, so methods are not limited to a bare result.

Today `TSessaoRemota::Responder` takes the call and a `QJsonValue` named `resultado`. So all the session learns from a dispatched method is a single value, which it wraps into a `TSaidaSessao`. Any other outcome has to be squeezed into that value or handled out of band. Examples would be a method-level failure, or perhaps a request that the connection close after the reply. Refusals already have their own path through `Recusar` with a code, message and motivo. Successful replies have nothing comparable.

I'd rather hand `Responder` one response object from the method layer than keep adding loose parameters next to `resultado`. Each new field would otherwise change this signature again. A forward declaration of `struct TRespostaMetodo` beside `TMensagemRpc` is enough for a const reference, so the header needs no new include. The struct's definition probably belongs near `TDespachanteMetodos`, and that still needs a look. I also need to update `Responder` in the implementation and the call site that runs the dispatcher. A test should check two things. A plain successful call must still produce the same reply with the caller's id. Any extra information the response carries must show up in the `TSaidaSessao` the session returns.